The file readers reject files larger than 64 MB and files with more than 100,000 records. A large register with photos, exported by this program itself, can run past those limits and then cannot be read back. The limits should stop only hostile or absurd input, never a legitimate export, and the error message should report the new ceiling.

The shared limits now cap a file at 64 * 1024 * 1024 bytes and a file at 100000 cards or CSV rows. The comment justifies the size cap with an address book of a few thousand people, but the program's own export of a large register is the real case to plan for. The caps are there to protect against hostile input, not to describe typical files. I'll raise kMaxFileBytes to a gigabyte and kMaxRecords to a million. I'll build the byte count from a qsizetype operand so the multiplication stays in qsizetype rather than int. Dropping the limits entirely is not an option, because they are the guard against hostile input.

kMaxLineBytes, kMaxColumns and kMaxErrors keep their values. tooBigMessage keeps its text and its shift by 20 bits, so it will read "1024 MB"; I'm only wrapping its chained arg calls onto separate lines. The CSV "too big" test row has to expect "víc než povolených 1024 MB". Filling a full gigabyte of 'x' for that case is heavy, so the test probably needs a cheaper way to produce a buffer just over the limit. It should still pin down that such a buffer is rejected with exactly that message.